The desktop app has an update client, but the main window never tells the user that a newer version is available. The main frame should show an update notice. It should be driven by the app's updater, use the current translation, and know whether someone is signed in. That way users actually learn about updates and can act on them.

Right now buildFrame creates the Frame, connects it to the Router in both directions, and returns it. Nothing in it refers to updates. The AppContext is about to own an UpdateClient, reachable through ctx.updater(), with its own QNetworkAccessManager, because the feed and packages live on a different host from the backend. So the missing piece is a UI hook in the frame. I'll write a small attachUpdateNotice(ctx, frame) that constructs an UpdateNotice with the updater, the translator and the frame as its parent. The Qt parent owns it, so the raw new is fine. I'll call it at the end of buildFrame.

The notice needs to know whether the user is authenticated, but it shouldn't depend on AuthStore. So I'll give it a lambda that captures a pointer to ctx.auth() and reads state().isAuthenticated each time it's called. Reading it on each call means sign-in changes are seen without extra signals. The AuthStore outlives the frame, so the pointer capture is fine. A test should check that the notice exists as a child of the frame. It should also check that the predicate follows sign-in and sign-out.